The IMAP client cannot put a message into a mailbox. It can fetch, store flags, copy, move and expunge, but it cannot save a sent copy to "Sent Items" or save a draft. We want an `append` call on the client. It takes a mailbox name, a set of flags and the whole message. It reports where the message landed when the server says so (UIDPLUS). When the server answers that the target mailbox does not exist, it fails with a distinct error so callers can create the mailbox and retry. It should avoid the extra round trip when the server allows that. Large messages must not trip the inactivity timeout only because they are large.

Today the client's command builder only knows synchronising literals. When the segmenting loop in `run` meets a literal part, it ends the current segment with CRLF and starts a new one, so the client waits for a "+" before it sends the bytes. That is fine for the short astrings it produces now. For APPEND, though, the message body is the literal, and a server advertising LITERAL+ or LITERAL- lets us skip that round trip. So I give `CommandPart` a `synchronizing` flag. In the segment loop, a non-synchronising literal is appended straight into the current segment after its CRLF rather than starting a new one. The builder gets a `literal(bytes, mode)` method. It refuses NUL, announces `{n+}` for LITERAL+ or for LITERAL- at or below `kLiteralMinusMax`, and `{n}` otherwise.

The second problem is the write path. `write` arms the inactivity timer once and does a single `async_write` of the whole buffer. A multi-megabyte message on a slow link could exceed `timeouts.inactivity` even while bytes keep moving. I split the write into 256 KiB pieces and re-arm the timer for each piece. The limit then measures silence and no longer the size of what is sent. An empty buffer still has to go through one (empty) write, which keeps the old behaviour. The loop enters when `at == 0` and breaks after the first pass if `bytes` is empty, so it doesn't spin.

The flag list currently lives inline in `uid_store`. APPEND needs the same "(flag flag)" rendering with the same `is_flag_token` check, so I pull it into a `flag_list` helper that returns a `Result<void>`. `uid_store` then writes " +FLAGS " and so on without the paren. I could have let APPEND accept an empty flag list by omitting the parens. Always sending "()" is legal per RFC 3501 and simpler, so I keep it.

For `append` itself, I choose the literal mode from `has_capability`. LITERAL+ is preferred, then LITERAL-, then synchronising. Before `completed` turns the outcome into a generic failure, I check for NO with a TRYCREATE response code and fail with the new `kErrTryCreate`. The message stays "APPEND failed: " plus `describe`, so callers see a consistent text. Other NO answers, like OVERQUOTA, fall through to the usual path. On OK I parse APPENDUID as two nz-numbers separated by a space. Each must be all digits, at most ten characters, non-zero and within 32 bits. If either is malformed, both stay unset rather than guessed. A UID set from MULTIAPPEND won't parse as a single number and so is ignored, which is fine because we never send more than one message.

Elsewhere, the header needs `AppendResult`, the new error code and the declaration. The command header needs `LiteralMode` and the part flag. The scripted test server currently sends "+ go ahead" after every `}`. It has to stay quiet after `{n+}`, or the client would read a stray continuation as a response.

Tests should pin the exact wire bytes for each capability case: synchronising, LITERAL+, LITERAL- small, and LITERAL- over 4096, which must fall back to `{n}`. They should check the parsed UID, that a malformed APPENDUID yields none, that TRYCREATE and OVERQUOTA map to different codes, and that a bad flag or a NUL in the message is refused before anything reaches the server.